The players' zip puts Quarrywatch's own license text and changelog into nativePC/plugins, but the tool's list of files that come from the zip leaves them out. Because of that, these two files are not recognised as part of the install. The tool should know about them like every other shipped file.

kZipFiles is a fixed-size std::array of 12 C strings, each naming one file that the players' zip places into nativePC/plugins. It covers the DLL, the main JSON, the per-language JSON files and MinHook-LICENSE.txt. It has no entry for Quarrywatch-LICENSE.txt or Quarrywatch-CHANGELOG.txt, which the zip now ships. Whatever depends on this list probably mistakes those two files for unknown ones or skips them. The fix is to append both names and raise the array size from 12 to 14. The size is written out by hand, so it has to be bumped along with the entries.

I keep this as the single hardcoded list rather than scanning the plugins folder, because the list is meant to name what the zip ships, not whatever happens to be on disk. Anything that hardcodes the count or assumes the order still needs a check. A test should assert that both new names are present and that the size matches the zip's contents.